On the Music page of the Windows studio, the only quick way to set the random-style list is the gentle preset. There is no one-click way to clear every style or tick every style, so building a custom set means many single ticks. The rows of the list also don't say clearly which style a row is. Style 0 is never drawn at random, and its row should say so. Every other row should show the style's number and name. Separately, the test of the banner-link setting should show that turning it on is actually saved to the project.

Today the styles section of this test clicks the gentle preset, ticks style 7 on and style 3 off, and expects a count of 24. It then ticks style 0 and checks that the count stays at 24 and that the message says the style is "never" drawn. That is all a user can do with the list: start from the gentle preset and adjust it one style at a time. The rows are only ever inspected through the count and the status message, never by their text. So nothing stops a row from being a bare checkbox that gives no hint of which style it is, or that style 0 is special.

I want two more buttons beside the gentle preset, one that clears every style and one that ticks them all. The test should prove each one through the state the harness already reports. After clearing, the ticked count is "0". After ticking all, it is "127". Whether that 127 leaves out style 0, since style 0 is never drawn, still needs a look in the code that builds the list, so the test and the button logic agree. I run both buttons before the gentle click. The gentle preset then has to fully replace whatever came before and not merge with it, and the existing expectation of 24 checks exactly that.

For the rows I need a query the harness can answer with a row's visible text. I would rather read the real label than add a separate flag for the special case, because the label is what a user sees. Row 0 must contain "(never drawn at random)". For an ordinary row I pick 118, since it is already ticked and saved as "118=1" later in the test. The assertion there is loose: the text must be longer than six characters, which a bare number cannot meet, so it needs a name as well. Pinning an exact name would tie the test to the style table.

The banner-link check currently chooses UsingBannerLink 0 and looks for "UsingBannerLink=0" in the saved project. That is probably the default value, so it proves little about whether the choice is written through the control. I switch both the choice and the expected line to 1. That way the saved value can only come from the user's action.

Other pieces have to change alongside this. The studio needs the two buttons and the row labels. The test harness needs to handle the button clicks and the row-text query. The expected count of 127 has to match the real style table.